The recorder has three problems. It files each code's trades under the date on the local machine's clock, so on a machine outside China, or just after midnight, trades land on the wrong trading day. A slow service can stretch a round far past its interval, and the codes at the end of the list keep being starved. When the market restarts its day with fresh trade numbers, the new trades are silently mixed into the stored day.

The wanted behaviour is this. Trades are stored under the market's own date. Rounds stay within a time budget, and every code gets reached in turn. The worker count can be configured. A day restart stops the recorder with a clear error instead of merging the trades.

Today RunRound stamps the round with LocalStamp and takes the first ten bytes as day_, which every PollTask shares. The pool is sized as the smaller of the code count and the fixed kRecordWorkers. The round then waits on wake_ with no deadline until roundDone_ is set. Tasks always run in options_.codes order. So if the service is slow, the round just grows longer, and the codes near the end of the list are the ones most often cut off by a stop. The local-clock day is also wrong whenever the machine is not on China time. The header now says that the market's clock, MarketStamp, is UTC+8.

For the day, the quote lines are the best source, because they carry the date the service itself considers current. At the start of each round I fetch them with FetchQuoteRows. I take a row's date only if that row is neither kFailed nor kNoData and the date passes a strict check that it is a YYYY-MM-DD string. Otherwise the code falls back to today on MarketStamp. Each code gets its own entry in days_, because codes can differ. I also keep each row's time in quoteTimes_ so it can go beside the books.

The fetch must not eat the whole round, so I give it half the budget. I run it on a jthread and wait with wait_until. When the block exits, the jthread's stop is requested and the thread is joined. WorkerScope should make that stop abort the request in flight, but that is worth checking. The fetch writes into `fetch` under mutex_, so the values I read afterwards are consistent either way.

The round budget is roundBudget if it is set, and the interval otherwise. The main wait becomes wait_until against that deadline. Afterwards I check roundDone_ under the lock and stop the pool if the round is not finished. That covers a stop request and a timeout with one path. I considered simply skipping the tail of the list, but that would starve the same codes every round. Instead I keep order_ as slot-to-index. A slot counts as reached only once its poll is stored. Reorder then puts the unreached codes first, in their previous order, and adds their count to unreached_ for the stats. A code whose poll was cut short counts as unreached. roundCodes_ now counts only polls where poll.succeeded is true.

When poll.restart is non-empty, nothing from that poll may be stored. I set restarted_ and record an error naming the code, the day and the evidence. I notify wake_, and then both PollTask and Run check restarted_ and wind down. Only the first error is kept. Something else still needs a look: Run currently leaves its loop on restarted_, and I need to confirm the end-of-run notification reports error_ the same way a database failure does. Workers are clamped to the range 1 to kMaxRecordWorkers. order_, reached_, days_ and quoteTimes_ are sized in Start, before any round runs.

Tests should pin down several things. A stalled service must end a round at the budget, and the unreached codes must lead the next round's order. The unreached count must add up across rounds. A quote date must win over the clock date, and a malformed or missing date must fall back to the market-clock day. A simulated restart must end the recorder with the error and store no trades from that poll. A zero roundBudget must mean the interval is used.